The trigger, view and table definition windows each carry their own copy of the same caption building, the same entered owner and name lookup, and the same page-switch guard. Fixes drift between the copies. I want one shared behaviour so the three windows act alike and stay that way.

Today TfrmTrigger has its own updateCaption, which calls captionFor with objectOwner and m_name. It also has its own objectOwner, which reads cmbSchema for a new object, and an objectName, which reads txtName. It keeps its own m_page and its own pageChanging. The view and table windows repeat most of this with small differences, and in the view window m_page starts at PageDefine. The shared base, TvxDefinitionForm, already owns reloadDefinition and objectOwner, so the common logic belongs there. The base can build the caption from a captionType string, with an empty string keeping the old TvxForm caption. It can find cmbSchema and txtName by object name instead of needing typed members. It can also hold m_pages and m_page and run pageChanging, which calls mayLeavePage and then reloads.

Each window then supplies only a captionType and a pageSwitched hook. The trigger window must refresh its actions and also re-place its error list, so its hook calls updateActions and then placeErrorList. The page guard must restore the old tab with signals blocked when the user refuses, and it must still call pageSwitched in that case. The trigger's objectOwner becomes enteredOwner, and the places that used objectName switch to enteredName. Tests should check that a refused page switch leaves the same tab shown, and that captions still read "TRIGGER", "VIEW" and "TABLE" for new and existing objects.